A conversion cancelled mid-run through CancelConvert is reported to listeners as a failure today, and it comes with a "Conversion failed: …" message. That is wrong. A cancel the user asked for is not an error. It should end with its own cancelled outcome and no error message, and a normal failure should keep meaning that something broke. The cancel test harness should check the new behaviour, and it should no longer lean on the engine's process-killing helper to find leftover encoder processes. Tests also need clips at other frame sizes.

The header collects a cancel run into an Outcome. It listens to the job's Failed signal and sets failedReported there. clean() counts a run as good when that flag is set. endMessage holds whatever the job said about the cancelled run, and the current test expects it to start with "Conversion failed: ". So the harness encodes the very behaviour we want to drop. A user who cancels gets a failure and an error text, and nothing separates "the encoder broke" from "I stopped it".

The job is gaining a Cancelled signal, and cancelling should raise it instead of Failed. Then the harness has to tell the two apart. I rename the flag to cancelReported and set it only in a new Cancelled handler. The Failed handler still ends the wait loop and marks ended, so a real failure during the run doesn't hang until the timeout. It just doesn't count as a cancel anymore. clean() also has to require endMessage to be empty, because a cancel that still sends an error message is exactly the regression to catch. I update the comments on both fields to say this. The test asserts cancelReported and compares endMessage with an empty string.

For the whole-system check the harness called ProcessKiller::findByName. I'd like the test header not to depend on that engine helper. The test should look at /proc on its own, so it doesn't take the word of the code it is checking about whether anything is left. There is probably a wider rework of process handling here too, which I still need to look at. A small processesNamed walks the numeric entries of /proc and reads each comm, trimmed. It compares that to the name and skips zombies through the existing isGone, since a reaped-later zombie isn't a survivor. Entries that vanish mid-scan give empty content and simply don't match. comm is cut at 15 characters, but "avformat.dll" and "ffmpeg" are both short enough. Once that is in place the ProcessKiller include goes. The wholeSystem comment loses its remark about the name check seeing every process of the user, and just says the check is only meaningful in a process namespace of its own.

The side-by-side test starts several programs and interrupts one. It probably wants sources other than the fixed 640x480 clip, so makeClip takes an optional size that defaults to "640x480". Existing callers keep the same output, and the argument drops straight into the testsrc2 filter string.

Other test files move with this. The fake-encoder EventLog records "Cancelled" and counts it as an end. The cancel test checks the new outcome. A new test runs two and three programs at once, sends SIGINT to the first, and expects exit code 130 with nothing left in its folder. The others should finish with a converted.mp4 that decodes. That pins down that cancelling one conversion doesn't touch another's encoder, which a name-based kill would break.

What the tests must pin down is this. A mid-run cancel emits Cancelled and not Failed, with no ErrorEvent. The adapter and its ffmpeg are gone, with no descendants left. No stray files remain, and the earlier destination is intact. Under wholeSystem, no process of either name remains anywhere.